Opening a document that stores many windows is slow and flickers. Every window the file opens gets activated as it appears, and each activation restacks and reactivates every window already in the MDI area, so a file with a dozen windows churns through a cascade of activations. Each window read is also captioned again whenever a later one opens, so captioning costs grow with the square of the window count. Opening a file should activate only its last window, caption each window once, and produce no messages.

Today the window list reader goes through the stored window elements and calls OpenStoredWindow(kind) on the document for each one. Opening a window apparently makes it the active MDI subwindow right away. Each activation restacks the area and reactivates its windows, so the work piles up as the file is read. The caption number comes from how many windows of that kind the document already holds, and working that out as each window opens probably recaptions the earlier ones too.

My fix is to count the windows of each kind the document already has before reading, using the kinds from kWinRun to kWinTable. I pass each stored window its number (count + 1) and bump the count only after a window actually opens, so a failed open uses no number. Windows already in the document are never recaptioned. In the file-open path, activation should wait until every window is in place, and then only the last window is activated. I still need to check the exact spot where activation happens today. I prefer this to suppressing signals during the load, because that would hide real state changes and leave g_ActiveWin stale.

I want two tests. In the first, a twelve-window file of alternating table and Smith windows is opened through actFileOpen. I record every subWindowActivated signal and check that none of them names an earlier window. The last window should end up as both the MDI active subwindow and g_ActiveWin, with no messages. The second is a unit test on the window list reader: mixed kinds are read after one existing run window and one existing table window. It checks that each new window is captioned exactly once with the right number among its kind, and that the existing windows are left alone.